On Windows, every plug-in editor parent the validator host creates is its own top-level popup window. That does not match how a real host embeds a plug-in, where the editor container sits inside the host's own window. It also makes repeated editor checks slow, because destroying a top-level window is costly without a window manager. Parent windows should behave like containers inside a single long-lived host window.

Right now `Win32Display::createParent` calls `CreateWindowExW` with `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` and no parent. So each parent handed to a plug-in is a separate top-level window sized to the requested width and height. A plug-in that walks up to its root or checks its window style sees something no real host gives it. Tearing down many such windows is also slow. I'll keep one top-level popup as a `hostWindow` member, created lazily on the first call at a fixed 1024×768 and kept for the display's lifetime. Each parent then becomes a `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN` window of that host at the requested size, using the same registered parent class.

I could instead reparent the existing popup, but a child window created directly is simpler. A requested size larger than 1024×768 is clipped visually. That should not matter for the handle the plug-in gets, but input and pixel checks near the far edges probably need a look. Whatever currently destroys the parent should now destroy only the child, and I need to confirm it never touches `hostWindow`. A test should create and destroy several parents in a row. It should check that each parent's root ancestor is the same host window and that input still lands in the editor.